In batch mode, Drovines still accepts data that the window refuses, such as a negative total height H or a friction angle of 95 degrees. It should refuse the same values as the window, with the window's field message on stderr ("Drovines: El campo ..."). It should stop with a failure code and print nothing on stdout, so scripted runs and interactive runs agree on what counts as valid input.

The window names the offending field in its refusals, for example "El campo \"Altura total H\" debe ser mayor que cero." and "El campo \"Angulo de friccion fi\" debe estar entre 0 y 89 grados.". The batch path probably reads the .dat values with a looser check. A negative H gets an older "no puede ser negativa" style message, and an H of zero is treated as nothing to compute rather than as a rejection. I want one validation that both fronts use. Then a refused value gives CalcStatus::Rejected with the field-naming text, and the batch runner only adds its "Drovines: " prefix, the same way stopNote now builds the nothing-to-do note from a shared message constant. This is better than copying the window's rules into the batch reader, because copies drift apart. A side effect is that validation must stop rewriting what the user typed, so the shared tests that expected a field reset to "0" or "1" need updating.

The batch test should write two fifteen-value files. One has H at -4, the other has fi at 95, and everything else is left runnable. For each file it should check exit code 3 and the exact single-line stderr message. It should also check that stdout stays empty, which proves that no results were printed before the stop.